The device link's interface is loosely typed. Timings are plain integers with an "Ms" suffix. Frame types, parameter addresses and modes are all bare ints, so they can be passed in the wrong order without the compiler noticing. The user-facing loss messages are loose string constants on the supervisor. The link layer is moving to typed values: durations for timings, a distinct type for frame types and for parameter addresses, and notice codes for messages. The main equalizer window needs to follow. It should read its design timers into the new duration fields, send band writes with typed arguments, and keep behaving as before.

In frmEQ, takeTimersFromDesign looks up timers in the loaded Form by name: TimeOuter1, tmrKeepConnect, tmrConnectTimeOut, CommConnect and tmrMoveTimeout. It takes each interval() as an int, falling back to the current value, and writes the results into LinkTimings' acknowledgementMs, keepAliveMs, connectTimeoutMs and firstConnectMs. Those fields are becoming std::chrono::milliseconds named acknowledgement, keepAlive, connectTimeout and firstConnect. So I make the interval lambda take and return a duration and use QTimer::intervalAsDuration(). That keeps the unit in the type instead of converting to int at each call. The undo history's setBurstQuietMs still takes an int. For that one I wrap UndoHistory::BurstQuietMs in milliseconds, pass it through the same lambda, and turn count() back into an int. That is simpler than a second int-returning helper. Changing UndoHistory's interface too would widen this step for little gain.

sendBand calls SendFrame with Frames::ParamWrite and a quint8 address. The new signature wants Frames::Type::ParamWrite and an explicit ParamAddress. I wrap the address so nothing converts implicitly, and the mode and StoredBytes stay as they are. EditSender, RoomEqCommands and ConnectionSupervisor get the same treatment.

The window also needs to show link notices as text now that LostMessage and similar constants give way to LinkNotice codes resolved through LinkTexts. I add an m_linkMessages member, built from the link and the user messages, to do that forwarding. Its declaration belongs in the header after m_messages, since the constructor initialises it after m_messages. Tests should pin down three things. Design timer values should land unchanged in LinkTimings. The fallbacks should still apply when a timer is missing. Band writes should still go out as ParamWrite frames for the right address.